Reading a long file in small pieces outside an explicit transaction is slow. Each read opens a fresh handle, and the cost of each call grows with its offset into the file, so a sequential pass over a large file degrades badly. Sequential small reads should stay cheap at any offset. Readers must still never see stale bytes after this connection or another connection changes the stored data.

Today StorageFile::Read outside an explicit transaction runs inside an implicit TransactionScope, and that scope closes the blob handle when the call returns. Every call therefore opens a new handle, and to reach offset N that handle has to walk the row's chain of overflow pages. For this reason I want the file to read a window ahead and serve later reads from that buffer. A cache like that is only valid while nothing has changed, so the store, StorageFs, needs a cheap way to say "unchanged". SQLite's PRAGMA data_version catches commits made by other connections but leaves out the connection's own writes. So I'll pin that pragma among the fixed statements and pair it with a 32-bit counter of this connection's own changes.

ContentVersion will combine the two values and return them plus one, so that 0 can mean "unknown" and never matches. The own counter must go up on every write scope that began, whatever its outcome, and also in BeginTrans and CommitTrans. That means TransactionScope has to keep track of whether it writes. The counter wrapping is harmless because it sits in the low half. Tests should check that a read after a local write, after a write from another connection, and after a rollback all return fresh bytes. They should also check reads that cross the end of the window.